The program-level test that runs the editor with the test play hook and takes a screenshot is too slow on a loaded machine that uses a software renderer, so it can hit its time limit and fail. It should pass reliably there while still checking the same play view, HUD and frame.

Right now TestPlayHookShowsThePlayerViewHudAndFrame starts the editor at 1280x720 for 30 frames. Its settings file only turns off the welcome screen, so rendering runs at the default quality, and Run() is called with no timeout, which means it uses the default. Under a software renderer on a busy machine, each frame is expensive, so the whole run can go past that limit. Nothing the test checks depends on the number of frames. It wants exactly one "---- Play ----" line, exit code 0, and a screenshot to inspect.

I'll add quality=0 to the settings file and cut the run to 8 frames, and I'll pass an explicit 240-second timeout. I'm keeping the size at 1280x720 because the screenshot checks probably depend on that layout. The test still needs to pin down that the Play header appears only once and that the saved image shows the player view. It is worth checking that 8 frames is still enough for the play hook to fire before the screenshot is taken.